The per-bank simulation steps copy rows between the working array, the per-bank array and last quarter's snapshot using the same hand-written loops over items 1 to 1000. I want each of these copies expressed in one readable, consistent way, so bounds and directions are obvious and a slip in one place is less likely.

Today StartBankPass loads bank m's row of gs.oo into gs.o with a loop over k from 1 to 1000. SimulateLoansAndBranches writes gs.o back into row m of gs.oo with a matching loop. The other step files do the same: fees and portfolio, deposits and services, and funding and valuation. The quarter-close code copies oo into oolast. The carry-over code copies oolast back into oo, and the decision rules copy bank 1's rows of oo, dd and d into bank b. The direction and the bounds are easy to misread in each loop, and a wrong bound would silently corrupt state.

I plan to use three small helpers. CopyFromRow loads a row into a flat array, CopyToRow stores a flat array into a row, and CopyRow copies between two 2-D arrays. Each takes an explicit inclusive first and last index, so 1..1000, 1..140 and 1..125 stay visible at each call site. One generic helper with a flat-array overload would also work, but separate names make the direction obvious. The special shifts in carry-over, such as 750+k to 600+k and 950+k to 925+k, use offsets and stay as loops. Tests should pin that both ends of the range are copied, that nothing outside the range changes, and that the order of arguments really gives destination first.